Today the headless game finds its data files (puzzles, scores) only in the current working directory. Tests therefore have to `cd` into a temporary directory before launching it. The program should accept `--data-dir` naming the folder to use, so runs can point at any directory without relying on the shell's working directory.

The monkey test builds a shell command that runs `cd` into the per-seed directory and then launches rotaword with `--script keys.script`, sending output to `out.txt`. Every relative path there, including ROTAWORD.DAT, depends on the process's working directory. Now that the program takes `--data-dir`, I point it at the seed directory. I also pass the script and output paths as absolute paths under that directory, and drop the `cd`. The same pattern applies in the full-game and audio-cue tests. There, the puzzle writer probably now opens its file through a FolderFiles object rooted at the directory, and that still needs a look.

Splicing ROTAWORD_BINARY_DIR in by literal concatenation keeps the command on one string. Every path is now single-quoted, including the script and output paths that were bare before. The test's checks on the exit status, with WIFEXITED and the seed in the failure message, do not need to change. What this must pin down is that the binary reads ROTAWORD.DAT from the directory named by `--data-dir`. It must also still run the random keys out without crashing.